Undo today works one entry at a time, so an edit that touches several objects at once leaves the history fragmented. Applying the hydraulic sizing of pipes is one such edit: it retypes some pipes, splits others into new parts and hides the originals. Taking it back needs a row of separate Ctrl+Z presses, and stopping partway leaves a half-applied plan. Such an edit should be undone and redone as a single action. Whatever was done before it should stay untouched, and ordinary one-object edits should behave as they do now.

Right now CMUndo::undo pops the last entry, pushes its counterpart onto the redo stack, applies it and rezooms. redo does the mirror of that. Neither knows that entries belong together, so pipe sizing, which now reports each pipe it retypes or hides through beforeChange and each new part through added, would leave dozens of loose entries.

I want to tag entries instead of nesting a compound entry type. That way pushEntry and both pushToggle overloads keep their current shapes. Each CObjContainer gets a step number, with 0 meaning it stands alone. beginStep hands out a fresh number from a counter, endStep resets the open one to 0, and every push stamps the open number. undo then keeps popping while the top entry shares a nonzero step. counterpart has to carry the step over, or a redone group would come back as loose entries. Redo receives the group oldest-on-top, because undo pushed the counterparts newest first. So redo first re-applies the earlier members, checking the second-from-top entry, and finishes with the last one through the existing path. Each re-pushed entry bumps pushedTotal_. A zero step has to stop both loops, so ungrouped entries still go one at a time.

The test should build a toggle before the step, then a step holding a snapshot, a toggle and a second snapshot, and check that undoCount is 4. One undo should restore all three objects and leave the count at 1. Redo should bring them all back and empty the redo stack. Two more undos should still reach the lone earlier toggle on its own.